Printing from the main window only puts on paper what the chart currently shows. With a short span selected, a long recording ends up printed as a small slice. Users who want the whole recording on paper, for a report or for the patient file, have to widen the view by hand and hope it fits. I want a "Print whole session" action for the selected device. It should put that device's entire session on one page, with the time axis running from the session's first second to its last, whatever span the view is set to.

Today the main frame prints the chart of its single view. Its print chart size comes from the frame, and the time range on paper matches what the screen shows. The existing main-frame tests cover two things. One checks that the frames-lost line of the device is printed. The other checks that the chart of the single view is printed. Neither covers printing a time range other than the visible one. So a long session viewed at a short span cannot reach paper in one piece.

The new action has to pick the session's own first and last timestamps as the horizontal range for the printed chart, instead of the view's range. The rest of the page should probably stay as it is: the session lines, frames lost, and the black-on-white print style. The screen chart must also be left untouched afterwards, as the test about printing leaving the screen picture alone already requires. The frame needs a public entry point the menu can call. The chart drawing code needs a way to be handed an explicit time span for a print. Where exactly that plugs in still needs a look in the frame and chart code.

Both existing main-frame tests, and the new one, build the frame the same way. They pass a FrameSetup with the test's print defaults, create an SPO2Frm, size it to 800 by 600, show it, and call ShowSingleView on slot 2. Copying that block a third time is worse than pulling it into a small function in the anonymous namespace that takes the print defaults and the slot. That also removes the slight formatting drift between the two existing copies.

For the test itself, I feed half an hour of data into the ring of slot 2. It is the same five-byte record once a second for 1800 seconds, starting at 10:00:00 on a fixed date. I print to a PDF through the native dialog answered with Print, then read the words back. Time labels are words of five characters with a colon at index 2. The test should require 10:00 through 10:25 in five-minute steps. That proves the axis spans the whole half hour, which a short view span would not. It should also require that 10:35 is absent, so the axis does not run far past the data. I deliberately do not pin 10:30. The last record is at 10:29:59, and whether the axis's end label lands on 10:30 is a tick-placement detail I don't want the test to depend on.

One edge case is the closing step. The frames-lost test relies on every byte arriving in the second the ring began, so nothing is stored and closing asks nothing. Here the data spans 1800 seconds, so the ring will probably hold stored data and closing might prompt. I clear the ring before Close(true) and then wait for the frame to leave the top-level window list, as the other tests do.

Other edge cases are worth thinking through in the implementation, though this test doesn't cover them. One is an empty session, where first and last are undefined. Another is a session only a few seconds long, where the axis needs a sensible minimum span. The view's own span should not leak into the print either way.